Large maps are slow. Every lookup, previous/next query and insertion runs a halving search through the blocked pairs, comparing one position at a time, even when the keys are plainly in ascending order. Filling a map with thousands of additions in a row costs a search and an element shift per key. I want exact-key lookups close to constant time and bulk filling much cheaper. Every answer must stay exactly what it is today: which pair a search finds and where an added key lands, including nearly equal keys, repeats, NaN, -0 and changes of precision.

Today DsMapOf keeps its pairs in DsBlockedPairs blocks. LowerIndex and UpperIndex halve over a Reader, and Find goes through Match with a Reader. Add inserts at UpperIndex + 1 straight away, and Insert and Erase shift elements with vector insert and erase. The comparison allows a precision, so it does not give a true order: nearly equal keys chain, and which pair a search finds depends on the positions it probes. That is why nothing can simply sort or hash the map. But most real maps hold keys that are clearly apart. In that case the comparison of the keys with any single value only rises with position. Every search then agrees with the halving search, and the keys equal to a value form one run of identical keys.

So I will track an "ordered" property on DsBlockedPairs. It holds when there is no NaN, reals come before texts, neighbouring reals are identical or more than three times the precision apart, texts are identical or ascend by CompareTexts, and the precision is not 0. Two differences being compared each carry rounding, so a gap of twice the precision is not enough; I use three. A NaN difference fails that test by itself. Insert keeps the flag by checking only the new key against its two neighbours, one of which may be the last key of the previous block. CheckOrdered rescans when the stored precision no longer matches the current one. Clear and Assign set that stored precision to NaN, which forces a rescan after a read or a copy. CountSearch also rescans when it builds the flat index, so a map whose only disorder was erased gets its fast path back.

While the map is ordered, an exact key comes from a linear-probed hash over the flat index. The table holds entries of i + 1, where 0 means empty, sized to a power of two at least twice the map, and the slot is taken from the high bits of a multiplicative hash. +0 and -0 must hash alike. Only the first key of a run of equal keys goes into the table. Upper then walks to the end of the run with OrderedLast. A miss falls back to OrderedFirst, which searches blocks by their last key and then positions within the block. Match has to confirm that result with CompareValues, because a key within the precision counts as equal without being identical.

For filling, Add queues the pair when kOrderedSearch is on, and reads settle the queue first. Replace, Delete, Find, FindPrevious, FindNext and WriteToString all need that settle step. A batch of at least 8 that is at least a sixteenth of the map is merged in one pass. Reals are sorted by value and then by arrival, and texts are stable-sorted, so equal keys keep their batch order. A new key goes before an existing one only when it is strictly below it, which matches inserting at Upper + 1. If any neighbour in the result is not separated, or a key is NaN, the merge returns false and changes nothing, and the pairs are added one at a time. A merged map is assigned in full blocks, so Assign takes a fill argument.

To support this, the header needs KeyValue and IndexedValue so reads can use the flat index. DsValue needs InsertAt and EraseAt, which use memmove instead of element-by-element moves. The pending vectors must be mutable.

Tests should check that batched additions land exactly where one-by-one additions would. The batches should include near-equal keys, duplicates, NaN, mixed texts and reals, -0 and 0, and gaps just inside and just outside three times the precision. A randomized test should also compare every search against the plain arrays while the precision changes and disorder comes and goes.